Today the file manager's main window knows only folders. An archive in the list is a plain file, and the only way to see what it holds is to extract it. Users want to open an archive like a folder: browse its members, see in the title which archive and which folder inside it they are in, and watch how far a slow, compressed archive has been read. They also want to hear about damaged, password-protected or unreadable archives, to go up and out of an archive, and to extract only the members they picked into the archive's own folder.

Right now the main window treats the file view purely as a folder browser. The title comes from mainTitle, which takes the folder and the count of selected files and shows the folder's own name (or "/" for the root). dirUp calls setDir on the parent folder of currentDir, and slotRefresh calls setDir on currentDir again. compress and decompress both pass fileView->selectedFiles to their dialogs, and decompress extracts into the folder shown. Once the view can show an archive's members, every one of these becomes wrong. The parent of a path inside an archive is not a real folder, and setDir would refuse it or leave the archive. Refreshing through setDir would drop the archive. Extracting would hand the dialog paths that do not exist on disk.

The view is gaining the archive work: enterArchive, goUp, refresh, insideArchive, archivePath, selectedMembers and oneTopEntry. It also gets two signals, listingProgress and listingEnded. So the window should stop working out navigation itself. dirUp calls goUp and slotRefresh calls refresh. That way the view decides whether going up means a folder inside the archive, leaving the archive, or an ordinary parent folder, and it can keep the row of the archive in view. I prefer this to teaching the window about archive paths, because the view already holds the member table and the reader state.

For the title, I extend mainTitle with the archive path and a percent. When currentDir is the archive itself or lies under it (checked as equality or a prefix of archive plus "/", so that "a.zip2" does not match "a.zip"), the name becomes the archive's file name followed by the rest of the path, as in "a.zip/photos". When the percent is not negative, it is appended after a middle dot. The view emits -1 when the share is unknown or the reading is over, so I keep the last value in m_listingPercent, set it in showListingProgress, and redraw the title. showTitle passes fileView->archivePath() and that member. m_listingPercent needs a declaration in the header that starts at -1, so a fresh window shows no percent.

tellListingEnd shows the view's message in a ZMessageBox only when the message is not empty. The view's listingEndText already returns an empty string for a complete listing with nothing encrypted, so a normal listing stays silent.

Compress makes no sense inside an archive, since it picks files on disk. So I tell the user to go back out instead of opening the dialog with nothing useful in it. Decompress inside an archive passes the archive as the single file, the selected members through setMembers, oneTopEntry through setOneTopEntry, and the parent folder of the archive as the output folder. ExtractDialog needs those two setters, and including plan.h probably brings in the MemberPick type that the member vector holds. Outside an archive the behaviour stays the same as today.

Tests should pin down several things. mainTitle should give "a.zip" and "a.zip/sub" inside an archive, and the plain folder name outside one. The percent suffix should appear only when the percent is not negative. A sibling with a prefixed name must not be treated as inside the archive. On the view side, the tests already being written should cover entering an archive for each format, selecting members, and going up out of the archive with the earlier selection back.